Full-screen mode on the video window does not really cover the screen on a display: the window only gets restyled and resized where it sits, even when its owner is another program's window. OATRUE should take the picture over the whole screen and OAFALSE should put it back. Callers also need clear failures when a switch is already underway or the display never confirms it.

Today VideoWindowHost::SetFullScreen does everything under Lock. Turning full screen on applies a placement with popup style, sized from SM_CXSCREEN and SM_CYSCREEN. Turning it off applies Current again. That is only a restyle in place, so the window probably never leaves its owner's native window. I want the window layer's SetWindowFullScreen to do it instead, so the same window moves to the screen and back, also across a foreign owner. Building a better placement myself would not get it out of the owner.

That call waits for the display to confirm each step, so I make it without the lock. A Switching flag refuses a second request with ERROR_BUSY. IsFullScreen goes true for the whole switch, so placements asked for meanwhile are only kept and then come back when the window returns, when Current is applied. If the switch fails, IsFullScreen goes back to its prior value and I return the GetLastError code; the comment states that a timeout fails with ERROR_TIMEOUT. The null-window check now comes before the same-state shortcut. The put_FullScreenMode comment on IVideoWindow needs to describe all this. Tests should cover the busy refusal, state restored after a timeout, and a placement set during the switch coming back on exit.